The POSIX and Windows tool runners each keep their own copy of the output cap and of the helper that trims a failed tool's output into the tail used in its error message. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a change to the cap or to the UTF-8 boundary handling, could quietly skip the other platform. Both runners should share one definition of the cap and of the tail logic, so that their error messages and limits stay the same.

On POSIX, runTool reads the child's pipe through drain. drain appends at most up to a 64 KiB cap held in a local kMaxOutput, and the rest is read and dropped. On failure, the function builds a message from the exit status or the signal number. It then adds outputTail(out), which trims whitespace at both ends, keeps at most the last 400 bytes, and moves the start forward past UTF-8 continuation bytes. The Windows file has the same constant and function word for word inside its anonymous namespace. Nothing is wrong with the behaviour. The problem is that the same logic is written twice.

I'll move both into a shared header, platform/tool_output.h, as kMaxToolOutput and toolOutputTail, and include it from both runners. One option is to leave copies and tie them together with a comment, but that is exactly the drift I want to prevent. The names get more specific because they now live in zelnor::platform and not in a file-local namespace. The header needs to define the function as inline, or give it an out-of-line definition in one .cpp that is linked on both platforms. I still need to check the build files for that. In both drain functions, the arithmetic that clamps the append stays the same, and only the name it uses changes.

A shared helper can now be tested directly, and the tests should pin down a few cases. Whitespace-only output should give an empty string. Short output should come back trimmed. Output longer than 400 bytes should keep its last 400 bytes. When a cut lands inside a multibyte character, the start should move forward to the next lead byte. Separately, the LaunchMessage struct and its JSON description are also being moved into their own header, in the same tidy-up.